The node realtime statistics job still uses the old "Zel" and "VidERO" names in its public face. These are the thread entry RunZelStat, the shared-state type VidERO, the node record ZelNode, the reading ZelRealtime and the interval setting zelStatTimeval in the comments. The rest of the codebase is moving to descriptive names such as shared state, node record and realtime entry. This header should follow suit so readers and callers see one consistent vocabulary. Job behaviour, including the failure message printed when the job is off, must stay the same apart from the entry point's name showing in it.

This header declares the node statistics job. It has the thread entry that takes a VidERO pointer, the RealtimeResult and PendingReading structures built on ZelRealtime and ZelNode, ComputeRealtimeReading, and the NodeStatJob class that holds a VidERO* named cdn_. The comments name RunZelStat, the thread, and zelStatTimeval, the switch-off setting. The neighbouring sources and tests are being moved to SharedState, NodeRecord, RealtimeEntry, NodeApi and DomainRecord. The test fixture, for instance, now builds a SharedState and passes &shared_ to NodeStatJob, so this header has to carry the same types or nothing compiles.

I keep this to a pure rename. The fields, signatures and logic stay as they are. RunZelStat becomes RunNodeJob(SharedState* shared). ComputeRealtimeReading takes RealtimeEntry for both fresh and last, and I wrap it because the longer type name pushes it over the line width. PendingReading::node becomes NodeRecord*. NodeRow takes a NodeRecord and a RealtimeEntry. The member cdn_ becomes shared_, and the constructor parameter is renamed to match. I could leave the old names as aliases, but that keeps two vocabularies alive, and since the callers are changing at the same time a clean cut is simpler. The file's opening comment and the Run comment must name RunNodeJob and nodeIntervalS. nodeIntervalS is presumably what the config field is now called, and I should confirm that against the config header before writing it.

The printed message "RunZelStat return failed.\r\n" includes the function name. Since the function is renamed, the message becomes "RunNodeJob return failed.\r\n". Anything that greps logs for the old text would need updating, and that still needs a look. Otherwise the semantics are unchanged. A kFirst or kWentBack result still keeps the stored figures, a kNoInterval result still keeps the stored reading, and a result that writes a row is still adopted only once its row is written.

Elsewhere, the .cc for this job and every place that spawns the thread or reads cdn_ have to be updated. That includes the poller handler using NodeApi and the include of log/logger.h in place of log/zel_log.h. The existing tests already pin the behaviour down. The CycleRulesTest node case checks the gating by first reading, the handling of closed nodes and the totals through NodeStatJob on SharedState. RealtimeCountersTest checks that ComputeRealtimeReading leaves last untouched and treats counters or a tick going backwards as a new base. These tests should pass unchanged apart from the type names, which shows the rename altered nothing.